Both ways of opening the release history, for reading and for recording, use SQLite's default page cache. That cache is smaller than one release's records and rows, so recording a release can spill half-written pages to the journal, and comparing two releases reads their shared records twice. Opening should keep a whole release in memory so recording and comparing avoid that extra disk work.

HistoryStore::OpenToRead and HistoryStore::OpenToRecord each build a SqliteConnection, read-only or read-write-create with kBusyMilliseconds as the busy wait, and go straight to CheckedVersion. Nothing sets the page cache, so each connection gets SQLite's default. That default is probably far below the roughly 15 MB a whole release's records and rows take. When a recording transaction outgrows the cache, SQLite spills dirty pages to the journal before commit. When two releases are read back to back, pages they share are evicted and read again.

I'll add one pragma string, kCacheSize, set to "PRAGMA cache_size = -65536", and execute it on the connection right after it opens in both functions, before CheckedVersion. That way the version check and everything after it run with the larger cache. A negative value means kibibytes, so the limit is about 64 MB, well above one release. SQLite allocates the cache only as pages are used, so a small history costs nothing extra. I'll keep this a per-connection pragma rather than a compile-time default, because it belongs to this store and not to every SQLite user in the program. The pragma is allowed on a read-only connection, so running it before the read-only check does no harm. Memory benchmarks that track peak resident memory may need their limits checked. A test should record and compare releases the same way as before, and if it can, confirm that PRAGMA cache_size reads back as -65536 after either open.